The contact-commit code keeps its own map of record keys and its own rules for finding, editing and removing list entries. The record reader, the column list and the export side each describe the same vocabulary again. These copies can drift apart, so a key could be read one way and written another, or be missing from one side. Commit should follow the same single description of keys, and the same entry rules, as the rest of the app. The duplicate person-from-record builder should go, and tests should check the whole vocabulary from that one source.

Today the commit file resolves every key through `RecordKeyMap::find`, which returns a `Mapping` holding a family, a target and a label. From that it derives the list property with `listProperty`. It also carries five private helpers. `shownEntry` picks the last entry that `showsKey`. `entryToEdit` falls back to the single entry the key `designates` and gives up when there is more than one. `edited` writes the text into the value, an address component, an IM or social username, and moves a social profile under the home label. `removeShown` strips the shown part and drops the entry once nothing of its own is left. `fresh` builds a new entry. Separately, `personFromRecord` rebuilds a person by calling `applyRecordValue` for each committable key, which repeats what the export side's `personDataFromRecord` already does.

The underlying problem is that "which entry does a key show, and how does an edit land" is knowledge the reader needs too, yet it lives privately in the commit code. The key spellings also live in several places. The old shown-text test had to combine `AllInfoColumns::csv()` with a hand-added "Preffix" to cover everything, which shows the vocabulary has no single home. I want to move to one table, `RecordKeys` in core/record, whose rows carry a `family`, a `property`, a `part` for address components, and an `isStored` test. The entry logic then lives in `RecordEntries` (`shownEntry`, `shownValue`, `setInList`, `removeFromList`), which both reading and committing use.

I could leave `RecordKeyMap` in place and only point it at the new table. That would keep a second abstraction whose `target` field means a property in one family and an address key in another. A row with an explicit `property` and `part` is clearer. For example, `isMultiLineKey` becomes "the property is the note, or the part is the street" with no family switch. `isCommittableKey` becomes "found and stored", through a small `storedKey` helper that every entry point uses. That way keys the table knows but cannot store, probably the full name and the person reference, are rejected with the same error as before.

A few edges need care. The empty-text path only runs when something is shown, because the early return covers "shown equals text" and "nothing shown and empty text". So `removeFromList` always has an entry to act on, as the old dereference of `shownEntry` assumed. Whatever `setInList` or `removeFromList` leaves, an empty list removes the property instead of storing an empty multivalue. A non-empty one is written back. The birthday branch reuses the already-fetched `birthdayText` and behaves as before: empty text removes an existing birthday, and unparsable text is an error. Label preservation, the social home-label rule and appending when the cell designates nothing or several entries all have to come through `RecordEntries` unchanged. The existing commit tests for those cases should keep passing.

Other code has to follow. `personFromRecord` goes away along with its test, and the header declaration probably needs removing too. The record-person-data test stops comparing against it. The PersonRecord vocabulary test that spelt out every key is no longer needed in that form. The includes move to `RecordEntries.h` and `RecordKeys.h`. Other users of `RecordKeyMap` still need a look before it can be deleted.

For tests, the shown-text test should iterate `RecordKeys::all()` over stored rows. For each one, `shownText` on a crowded person must equal what `prasePerson` reads, and an edit must be what the record then shows. A round-trip test should build a person from mixed random records with `personDataFromRecord` and read it back. After dropping "Person" and "FullName" and sorting the entries, the result must equal the record restricted to stored keys. Birthday text becomes a date, and unparsable birthdays are left out.